In block mode, the splitter does all of a hop's convolution work in the one call to run that completes the hop: every kernel partition is multiplied and summed there. With long kernels, that call costs far more than the others, and the spikes land on the audio callback's deadline. The work should be spread evenly over the calls that read a hop's output. The output must stay bit-identical for the same input whatever the block sizes. Splitters should also never be destroyed on the audio thread.

Today multiplyAccumulate and overlapAdd run when a hop is due. The sum over every partition of kernel partition j times the input spectrum of j hops ago is built in that one call. Its cost grows with the partition count and falls on whichever run call happens to cross the hop boundary. Every term except the newest input's is already known once the previous hop finishes. So I can build the sum ahead of time in a per-channel accumulator and add a few partitions per call, in proportion to how much of the hop's output has been read. The call that completes the hop then only transforms the new input, adds its product and transforms back. I'd rather do that than move the work to a worker thread, because nothing here locks. Smaller partitions would change latency and the numbers.

Determinism is the constraint that matters. The terms must go in oldest first, in a fixed order, so the floating-point sum does not depend on how the hop's output was sliced into blocks. A small Sum record per channel tracks which hop it is for, the ring slot the newest input will land in, the next partition still to add, the minimum-phase flag, and whether anything has been multiplied yet. That last field keeps the skipping of silent blocks and empty partitions working. With one kernel, both channels ride in channel 0's state, so a channel can have its hops produced by the one before it; ownHops and hopsDone track that. hasRing has to require the accumulator too. reserve should write the output, the spectrum ring, the accumulator and the scratch once, so fresh pages don't fault on the audio thread in the first hops. The destructor asserts that it is off the audio thread.

Tests should run one stream at several block sizes, from single frames to whole hops and odd sizes, and require bit-identical output. They should also check the result against a direct convolution within tolerance, cover the silent-input and single-kernel paths, and confirm that destroying a splitter on the audio thread trips the assertion.